Favorites are reached through global statics: a fixed store, a folder helper and static command calls. That makes it hard for tests and benchmarks to aim at their own Favorites.xml. I want one favorites store owned by the application and handed to whatever uses it, including the tree's right-click menu.

Today the favorite entries in the tree's context menu capture only the item's name and URL, or a FavoriteRef. Their lambdas call CFavoriteCommands::Add, Edit and Delete, which reach a global store. CLeftView is now built with a CFavoritesStore reference, and the command functions are to take the store as their first argument. So this menu has to pass the store through too. I get the store from view.favorites() once, before any action is added. Each lambda captures it by reference, alongside the name, URL or ref it already copies.

Capturing by reference is fine only if the store outlives the menu's actions. The comment says the actions fire after the menu closes. The store is owned above the view, by the main frame, the test harness or a benchmark, so it probably lives longer than any menu. Copying it is not an option anyway, since it stands for the one file. CLeftView needs a const favorites() accessor that returns a non-const reference, and the header needs updating. A test should open this menu on a favorite and on a catalog entry. Edit and delete, or add, should then change the fixture's own store file, not a global path.